The sensor simulator only plays well-behaved sensors. Data events arrive on a steady interval, none are lost, one report comes per event, and every report's GetTimestamp gives the moment it was made. Clients that watch sensor health need sensors that misbehave on purpose, so they can be tested against them. I want a scenario to be able to ask for irregular gaps between events, dropped reports, bursts of several reports at once, and time stamps that lag or are missing altogether. There should be end-to-end tests through the real Sensor API client showing that each behaviour actually reaches the listener.

Today Engine::MakeReport stamps each report with GetSystemTime and passes that SYSTEMTIME by reference to DataReport, so GetTimestamp always succeeds and always gives "now". A `filetime now` value calls GetSystemTimeAsFileTime on its own inside MakeValue, so its moment is near the report's stamp but is a separate reading. RunModel schedules the next event at ElapsedMilliseconds() plus the model's interval, which makes a fixed cadence. Nothing in the scenario format says otherwise, so a client has no way to see jitter, loss, bursts or bad stamps.

The parser side gets new per-sensor settings on SensorDefinition: jitter, drop, burstCount with burstPeriod, and a StampKind of Now, Late or None with stampLate. In the engine, I want one FILETIME per report, read once in MakeReport and shifted back by stampLate milliseconds for Late. That single moment is passed into MakeValue, so `filetime now` reports exactly the stamp and no longer reads the clock again. DataReport takes a pointer so that StampKind::None can pass nullptr, and GetTimestamp then fails. The "without a time, GetTimestamp fails" behaviour lives in DataReport, and the client tests expect HRESULT_FROM_WIN32(ERROR_NOT_FOUND). I still need to check that DataReport returns exactly that code.

For jitter I considered reusing the generator that drives the value walks. I rejected it: drawing timing numbers from the same sequence would shift every random walk just by switching jitter on. RunModel gets its own sequence instead, seeded from the model index. Each gap is the interval plus jitter times NextRandom, clamped at zero and left untouched when jitter is zero. Drop and burst go in the same loop. The report counter counts reports made, so a dropped report still uses up its number and the listener sees the hole.

Edge cases. With the counter starting at 0 and drop 10, the lost reports are 9, 19, 29 and so on. Bursts have to keep the counter consecutive and still leave the regular reports running between them. Several sensors each need their own sink. When unsubscribing, a callback that has already started may still hold a reference to the sink, so the test waits for the sink's reference count to drop back to one before reading it. GetData goes through the same MakeReport path, so its reports must be stamped the same way.

In the client test file I add a ReportSink. For each event it records the performance-counter time, the system time of arrival, CUSTOM_VALUE1 as a counter, and what GetTimestamp returned. A Misbehaving fixture listens until every sensor has delivered a given count of reports, or 30 s have passed.

The tests should pin down the following. For jitter 30 at interval 40: the mean gap is near 40, the standard deviation is at least 8, at least a tenth of gaps fall below 25 and a tenth above 55, nearly all gaps stay under 130 ms, and the counter never skips. For drop 10: each counter appears once, and a counter is missing exactly when it is 9 mod 10. For burst 5 500 at interval 100: at least three runs of five reports within 60 ms, with regular reports between them. For stamp late 50: nearly all stamps lag arrival by 40 ms or more and never go backwards, and GetData's stamp matches the TIMESTAMP value to within a millisecond. For stamp none: GetTimestamp fails for both events and GetData while the values are still present. Bounds are loose because the scheduler is not precise.